The metrics page can report a negative `marovin_tag_age_seconds` for a tag. This happens when the tag's row was updated after the snapshot's own time, because a change was laid over the snapshot. A tag read just now should show an age of 0, never a negative number of seconds.

In `metricsText`, each row with `reads > 0` gets an age sample of `(snap.at.monoMs - row.lastReadMs) / 1000.0`. That assumes every row's last read happened before the snapshot's time. It doesn't always: changes can be laid over a snapshot after `snap.at` was taken, so `lastReadMs` can be later than `snap.at.monoMs`. The subtraction then goes negative, and the gauge reports a time in the future. Such a tag has really just been read, so its age should be zero.

I'll clamp the difference at zero with `std::max(0LL, ...)` before dividing, and include `<algorithm>`. The literal has to be `0LL` so it matches the `long long` type of the difference. Older rows still report their real age. Moving `snap.at` forward doesn't fit, because the snapshot's time feeds other samples too.

The test should add a row whose `lastReadMs` is after the snapshot time and expect an age of exactly 0. The existing 0.5 case should stay as it is.